The rules-data compiler keeps its own list of "gamevar.dat" keys and rewrites the source text itself. Because of that, the file it produces can drift from what the game actually reads. The compiled "gamevar.dat" should be a file that the game reads back exactly as it reads the source. Keys and formatting should be known in one place, and tests should be able to check this round trip.

Right now the only way to build CGameVariables is the default constructor. It sets the ATV technology defaults and then opens "gamevar.dat" from disk, falling back to "..\\gamevar.dat". Nothing can build one from text in memory, and nothing writes one back out. The compiler works around this with its own kGameVarKeys list and echoes lines through, so a key list that has drifted from the game's would go unnoticed. I'll move the default setup into SetDefaults. A string_view constructor will use it, then feed the text through ReadKeyValueLines into Store.

IsKey can probe a throwaway instance built from empty text, so the key knowledge stays in FieldOf and the cost-key table. GameVariablesText will write every key with CR LF line ends. It writes only the ATV tech entries that differ from the default entry, which keeps the file short. The defBP side gets the same treatment through the shared key table. The test should compile a source, read the output back, and compare it with the values set by hand. The test input includes a tech entry and a partial cost list.